The odd-runs panel lists the runs whose counter at a chosen step lies farthest from the exact mean. Its note gives E and σ, and nothing more. With many runs, some run is always far out, so on its own the list says little about whether the wheel data is unusual. The note should also say how many runs lie at least as far out as the first listed one, out of how many in total, and about how many pure chance would give. That lets a user judge whether the extremes mean anything. The table's last column should also stop stretching.

Today showFound fills the table, resizes the columns to their contents, and sets one formatted sentence on m_note. That sentence gives the number of runs found, the counter, the step, the expected count E and σ, and then the double-click hint. The farthest run is shown with no reference point. Among thousands of runs a value many σ out is normal, so a user can't tell chance from something real. The header also stretches the last section, which fights resizeColumnsToContents, so I'll drop setStretchLastSection.

For the comparison I'm adding a helper in the analysis layer, runsAtLeastAsFar. It takes the per-step histogram for the chosen counter from RunStatistics and counts every value whose distance from the mean is at least the first run's distance. A small tolerance lets the value itself count. The helper then multiplies the run count by the exact binomial tail from atLeastAsFar. I prefer this over rescanning the sources the way oddestRuns does, because the histograms already hold every run's value at every step and the exact law is better than a σ-based normal estimate at small step rates. The helper returns zeros for a step outside the range or a counter ≥ kCounters.

In the panel I build the note as a QString and append the extra sentence only when m_found is non-empty and stats.runs() is greater than zero. The double-click hint still comes last. Counts use %L for grouping, and the expected value gets one decimal below 10 and none above. The test should pin down seen and expected on a tiny table. Four of five runs lie as far as a 2, and chance gives 5·P(X=2) ≈ 0.2651 with q = 2(18/37)³. The test should also check that the value itself is counted.